When the command line reports an automation failure, it currently recovers the English explanation by inspecting the Japanese message-box description. It strips a marker prefix, compares the description against the standard messages, and re-parses the "member not found" text. This is fragile and breaks whenever a wording changes. An error should carry its plain-English explanation on its own, so that logs, status lines and the CLI can show it directly.

Today AutomationError holds only a number, a source and a description. The description is the Japanese text for the user's message box. automationFailure builds it by prepending automationFailureText() to the backend's detail. The CLI's detailOf works backwards from that. It strips the marker if present. It builds each standard error to compare descriptions. For memberNotFound it slices the member name out of the Japanese text and rewraps it in English. For serverUnavailable it returns nothing for the standard description, so a caller who wants English there has to construct the error by hand with an English description. I'd rather store the English once, at construction, as a separate detail field. The description stays the Japanese text, so message boxes and what() are unchanged. serverUnavailable and the constructor take an optional detail, automationFailure passes its detail through, and memberNotFound composes "the element has no member" plus the member. That lets me delete automationFailureText and detailOf outright, and CliErrorText becomes a read of detail(). A summary() accessor, returning the detail or else the description, gives status lines one call.

makeError, which builds errors from what the browser backend sends, now routes ServerUnavailable and AutomationFailure through the factories regardless of description, so the backend's words become the detail. An empty description still falls back to source for automation failures, as before. Other callers that matched on the marker text probably need a look. Tests should pin the CLI text for memberNotFound, automationFailure and serverUnavailable with a detail, and for bare numbers with no detail.